The client's project setup never prepares the social manager or the daily-reward zone handlers. Sessions need a live social event context, and daily-reward data and grant messages from the zone must reach the player's events. Both should be in place once setup finishes.

Today SetupClientProject::install brings up the email, gesture and notify tables and then the UI helpers. Nothing installs SocialManager, yet DynamicData now builds a SocialManager for each session. Nothing registers handlers for DailyRewardDataMessage or DailyRewardGrantedMessage in ZoneConnection's handler map either. Those messages would find no handler, so the session events the daily reward manager listens for never fire. I will call SocialManager::install next to the other table installs. I will also add a block for zone message handlers that calls DailyRewardDataMessageHandler::install. That one call registers both the data and the granted handler, so there is a single entry point and no separate install for the granted handler. This relies on ZoneConnection's handler map already existing when setup runs, which still needs a look.

The test should check three things. After setup, SocialManager::getLocalEventContext() is live. findHandler on the zone map returns handlers named "DailyRewardDataMessageHandler" and "DailyRewardGrantedMessageHandler" for the two message types. After ExitChain::run the context is gone, which shows the exit chain tears it down.